Today the shipped-assets checks only catch duplicate ability and skill icons. Other pictures can also look alike to a player while meaning different things. This includes any two pictures of one shape at one size, in one state and view. Examples are equipment offers, ship tiles and portraits, where a near-twin would leave the player guessing. I want every picture family checked so that no two differently labelled members look alike at a glance. The only exception is a pair that the catalogue explicitly allows, and it has to say why. The measure of likeness should be pinned down by its own small cases.

The existing test, NoTwoAbilityOrSkillIconsAreAlike, covers one family only. Every other picture in the catalogue can ship with a lookalike, and nothing fails. The catalogue already records shape, size, state flags and a label for each picture. That is enough to group pictures into families and compare only within one family, since pictures of different shapes or sizes never sit side by side. The parser is gaining `alike` rows, either a file pattern or `shape:` plus a reason, and a MayLookAlike query. So the test can skip the pairs the catalogue deliberately allows, such as offers that share one picture and are told apart by captions.

To compare pictures I first need their pixels. JPEGs go through libjpeg with the existing JpegError setjmp handler, forced to JCS_RGB. A decode failure returns an empty picture. BMPs go through SDL_LoadBMP_RW and are converted to RGB24 and copied row by row, respecting pitch. That is why the family test brackets its work with SDL_Init(0) and SDL_Quit. I assert that the decoded width matches the catalogue, so a broken file fails loudly instead of being compared as empty.

Raw pixel comparison would be too sensitive to JPEG noise. So each picture is reduced to a coarse grid of at most 40 by 40 mean-colour cells. Small pictures keep one cell per pixel, because the cell counts are clamped to width and height. The comparison uses brightness only, with 0.3, 0.59 and 0.11 weights. Two pictures differ where the brightness of a cell differs by more than 24 of 255. Hue is ignored on purpose: a pure tint or a grey copy reads as the same shape to a glance. If the share of differing cells is under 4%, the pair counts as alike. I considered separate thresholds per family and decided against it. One measure is easier to reason about, and the `alike` rows handle the genuine exceptions.

The family key is built from the shape, the size, whichever of lit, on, off and dim are set, the style flags, and a "fire" marker when the params carry one. Pairs with equal labels are skipped, since they mean the same thing. The failure message names the family, both files and the percentage that differs, so whoever fixes an asset knows where to look. A final check that more than 1000 pairs were compared guards against the test quietly comparing nothing, for instance if the family grouping breaks.

The measure itself needs pinning independently of the shipped assets. I'll write a table test on plain synthetic pictures with a square patch painted in the corner. It covers a patch of a sixth of the picture, which is distinct, and a tiny speck, which is not. It also covers a large but faint change that is not distinct, a same-brightness tint that is not distinct, and a dark patch on light ground that is distinct. Two more cases check the grid at both ends: a 33x33 picture measured pixel by pixel and a 530x300 picture measured by cells. Each case also checks that a picture compared with itself scores exactly zero.

Edge cases are integer cell mapping at non-divisible sizes and pictures smaller than the grid. With the clamps, every cell gets at least one pixel, so the division by count is safe. The catalogue probably needs `alike` rows for pictures that are deliberately shared, like the Arrow launchers. Those should go in together with this check, or the new test will flag them.